Reading a stamped image is slow. After the magic, the six segments are pulled from the file in many small reads, even though the stamp already gives their total length. When that length fits in the file, the segments should come in with a single read and be parsed from memory. Results must stay identical: the same segments, the same positions, and the same corrupt report for truncated or bad images.

Right now `ReadStamped` checks the magic and then hands a `FileReader`, positioned at `start + sizeof magic`, to `ReadAll`. Each segment is fetched with its own file read. The `length` passed in already bounds the six segments, so I can read that span once with `file.ReadAt` into a vector and let `ReadAll` work on a `BufferReader` over it. I'll only do this when `length <= file.Size() - segmentsStart`. Otherwise, or if `ReadAt` fails and I clear the buffer, I keep the existing `FileReader` path. That way a stamp that claims more than the file holds still fails wherever the file really ends, instead of being rejected up front. This subtraction assumes `segmentsStart` never goes past the file size. It probably holds because the magic has just been read, but I want to confirm that.

There is a catch. `BufferReader::Position()` currently returns a position relative to the buffer, while `FileReader` reports absolute file positions. `ReadAll` probably records or checks positions, so I'll give `BufferReader` an optional file offset that defaults to 0, leaving existing callers unchanged, and add it to `Position()`. If parsing from the buffer fails, I reset `*out` and run the file path, so the "Executable is corrupt!" report and `kCorrupt` result still come from one place. A zero length works too: the empty buffer matches and no read is made.

Tests should check that a valid stamped image gives the same segments and positions as before, and that a stamp whose length runs past the end of the file still returns `kCorrupt`. They should also cover an image that is corrupt inside the buffered span and still gets reported, and `BufferReader` positions with and without an offset.